After a run, once the user zooms or pans a chart, there is no quick way back to the experiment's own axes with every measurement fully in view. Also, on the pulse experiment, the rate chart below keeps its old time axis when the upper chart is panned afterwards. Both views should line up, and one command should reset the view.

At present the axes are set for the experiment and during measuring, but nothing restores them after the user has zoomed. The rate chart in the pulse frame only shares the upper chart's time range while a run updates it. My plan is a view command, «Показать всё» on Ctrl+0, placed in the View menu and in each chart's context menu. It is disabled while measuring, when the axes are driven anyway. It calls a frame method that starts from the experiment's MinX/MaxX/MinY/MaxY and widens them to each non-empty series' first and last X and its Y min/max. That range is applied to chMain, and the bottom range is spread to the other charts. For the rate chart I would rather connect chMain->xAxis rangeChanged to the pulse chart than copy ranges at each caller. That way every pan and zoom follows, and an equality check stops needless replots.

In the main window tests I am pinning two things. First, after SetBottomRange(1,2) and SetLeftRange(20,21) on a reopened work, running the action gives back QCPRange(0,10) and QCPRange(0,100). Second, in the pulse test, setting chMain's bottom to 3..13 after the run leaves chPulse with the same range. Series that are empty are skipped, since they have no first or last X to read.